Script validation checks the numeric items of SetPlanetariumParams-style views and transition parameters, but the other commands that take "Key: value" lists with numbers are not checked. SetSubtitle, SetPlace, SetAllPlaces and SetOutputFramesParams accept things like "Y: nan", "Size: -1", "Lat: 100", "Width: 0" or "W: wide", and the mistakes only surface later, if at all. Each such number should be validated against a sensible range, with a message that names the key and says what was expected. Whole-number fields should reject non-integers. Items these checks don't cover should still be left to the command.

Right now `number_items_problem` walks a list of "Key: value" items and matches each key against a table of `number_item`, which holds only a key and a command id. A matched item's value is parsed with `parse_float_e` into a float. If the id is non-negative, the value goes to `number_problem`. Otherwise it is checked against one file-wide `DURATION` range, `at_least_zero`, and the error says "a duration in seconds". Any item whose key is not in the table, or that doesn't split into exactly two parts, is reported as "is no item of it", followed by the list of expected keys. That fits the view and transition lists, where every item is numeric. It cannot serve subtitles, places or output frames. Their lists mix numbers with text such as "Text", "ObjectKey" and "PlaceKey", their ranges differ per key, and some of their values must be integers.

The cause is that the range and its wording live outside the table, and the loop treats unknown keys as errors. So I move the range into `number_item`, along with a `what` phrase naming the quantity and a `whole` flag. I give these defaults: `id = -1`, empty `what`, `any_finite`, not whole. The existing VIEW_ITEMS entries then stay as they are. TRANSITION_ITEMS carries its own "a duration in seconds" with `at_least_zero`, and `DURATION` goes away. I also add a flag to `number_items_problem`, defaulting to false, under which foreign keys are skipped rather than rejected. The view and transition cases call it unchanged and keep their strict behaviour. The four new cases pass true.

I could have written a separate validator per command. But the per-key lookup, parse and range check are identical across all of them, so a richer table is less code and keeps every message in one shape: "Key: what range was expected". I also split out `item_key` for the lookup and `item_number_problem` for checking one value. That keeps the loop short.

Some edge cases need care. I now parse into a double rather than a float, so bounds like 16384 and 0.001 compare exactly. For whole fields I use `parse_int`, and a failure reports "a whole number was expected". I expect "nan" and "inf" to be rejected by the parser, and the new tests expect "a number was expected" for them; that parser behaviour is worth confirming. An item with a known key but more than two parts is now sent to the number check with an empty value, which yields "a number was expected", or "a whole number was expected" for whole fields. Previously that case fell into "is no item of it". PLACE_ITEMS reuses the three PLACE_STYLE_ITEMS entries, so Size, R1 and R2 share wording between SetPlace and SetAllPlaces. FRAME_ITEMS lists both the long and short width and height keys. The frame side is capped at 16384, which I take as the largest texture commonly available. FPS must be at least 0.001, which rules out zero.

Other things need a look. `number_range` must be constructible in constexpr from `{0.001, bound::closed}`, and `from_to` must be constexpr. `text()` must produce "of at least 0", "from 1 to 16384" and "of at least 0.001" as the tests expect. The messages for view items with an id should stay as `number_problem` produces them, prefixed with the key.

The tests should pin down several things. A non-numeric value next to text items in SetSubtitle still fails on the numeric key. Negative sizes and radii fail. Latitude 100 fails with the full "a latitude in degrees from -90 to 90" wording. An infinite longitude is rejected as not a number. Frame width 0, height 100000 and "wide" each produce their messages, and so do NumDigits 11 and FPS 0. The existing view and transition cases should keep passing, which shows that strict mode still rejects unknown keys.